The failure texts that reach people, whether on standard error or in answers to clients, carry operation words such as "posix_spawn", "openFile" or "hGetLine". They are part of the interface, but today each call site writes its own literal. Someone cleaning up the code could "fix" one to match the call actually made and silently change the output. The wanted outcome is that these words are fixed and documented in one place, so they stay exactly as they are.

In the spawning code, three failures used when starting a further server (the "novy" command) raise SystemFailure with a literal operation. SpawnAttributes uses "posix_spawnattr_init", resetSignals uses "posix_spawnattr" for the sigdefault, sigmask and flags steps together, and startProcess uses "posix_spawn" for creation failures. These words end up in the request's error line, so they must not change. I replace each literal with a named constant from the shared operation namespace: initSpawnAttributes, setSpawnAttributes and spawnProcess. Each constant holds the same text as before, so the output does not change at all. The combined "posix_spawnattr" word for several steps is odd, but it is already in the interface, so it stays as it is.

The same treatment goes to the other visible words: opening and reading board files, the socket steps, accept, pthread_create, pipe and sigaction. Words that reach no one, such as the stderr write and the map-folder listing, stay written at their call sites and may name the real call. A test should check that a spawn failure still produces "posix_spawn" in the request line. It should also check that the other fixed texts match their previous strings exactly.